Rotating an image about a point other than its centre cuts off part of the turned picture. The result always puts the rotation point in the middle of the new canvas, so when that point sits near an edge or corner, pixels on one side fall outside. The whole rotated picture should always be visible, while rotations about the centre should look exactly as they do today.

In fnRotate, minX, maxX, minY and maxY probably describe the turned picture's box relative to the rotation origin. The canvas width and height are sized from that box plus a margin, which is 4 when smoothing and 2 otherwise. The origin is then always mapped to cx = width / 2 and cy = height / 2. The canvas is big enough, but it is only positioned correctly when the box is roughly symmetric about the origin. With the origin at a corner, the box lies mostly on one side, the centred placement pushes that side past the canvas edge, and it gets clipped.

I will keep the centre placement when it fits. The test is that the canvas spans from -centre to size-1-centre, and this range must contain floor of the box's lowest edge and ceil of its highest edge. Otherwise I anchor the box's low edge half a margin in from the canvas corner, using margin / 2 minus the truncated left or top. I considered always using the anchored form, but it could shift centred rotations by a pixel, and keeping the old path leaves existing output unchanged. I store left and top once so the size formula and the placement agree, and the same rule serves both axes. One detail matters: std::trunc rounds a negative minimum toward zero, so the fit check uses floor and ceil rather than the truncated bounds. A test should rotate about a corner origin at several angles, with and without smoothing, and check that no source pixel is lost. It should also check that a rotation about the default centre gives the same image as before.